The video decoder, its scratch frame and the scaler are protected only by convention. A separate mutex, decoder_lock, sits beside raw pointers in video_state, and comments such as "the caller holds the decoder lock" are the only guard. Nothing stops code from touching the decoder or scaler without that lock, and the decoder, frame and scaler are still freed by hand. I want this decoding state reachable only while its lock is held and released automatically, with the same for the input, so that misuse is hard to write and easy to spot in review.

Today DecodePacket and DrainDecoder take a std::lock_guard on vs.decoder_lock and then reach into vs.video_decoder and vs.decode_frame directly. StorePicture and ConvertIntoSlot rely on the caller having taken that lock, and ConvertIntoSlot reads and updates vs.scaler. Seek and the stepping path lock input_lock and decoder_lock the same way, stepping with std::try_to_lock. The lock and the data it guards are tied together only by comments and by the lock-order table in the header.

That is the weak point. A helper deep in the call chain cannot tell whether its caller holds the lock. Any new code can reach vs.scaler from any thread, and a missing lock would only show up as a rare race. I will group the decoder, the scratch picture and the scaler into one VideoDecoding value behind a guard that hands out access only through Lock() or TryLock(), and put the input behind a guard of the same kind. Helpers that need the decoding state take a VideoDecoding& parameter instead of reaching through state. A function that has that reference can only have got it from a held lock, so "the caller holds the decoder lock" becomes part of the signature rather than a comment. I prefer this to keeping the mutex and adding more comments or assertions, because it also lets the members own their resources (decoder.get(), picture.get()) so release is automatic.

Some details need care. The serial check against vs.media_serial must still happen after the lock is taken, so that a packet read before a Seek or refill is dropped. DrainDecoder still takes vs.state_lock while it holds the video lock, which matches the order in the header (3 before 4). sws_getCachedContext frees the context it was given when it cannot reuse it, and also on failure. So I will release the owned pointer into the call and reset the owner with the result: a null return leaves nothing dangling and nothing freed twice. The fast path that keeps a picture by reference now compares against kRingPixelFormat, probably because the output format no longer belongs to the decoding state. Stepping keeps its non-blocking behaviour, checking owns_lock() on both try-locks before going on.

Everything that used decoder_lock has to move with it. That covers the StorePicture and ConvertIntoSlot declarations, StoreHistoryPicture, DecodeNextPicture and NextVideoPacket, which now receive the held input and decoding, plus Seek and Reposition and the lock-order comment. Anywhere that freed video_decoder, decode_frame or scaler by hand, or set them up, probably still needs a look so that ownership is not doubled.

Tests should pin down several things. A packet whose serial is stale after a Seek is still dropped, not decoded. Draining at end of input still stores the last pictures. A change in picture size mid-stream rebuilds the scaler and still converts into the slot. A failed scaler setup returns false without leaking or reusing a freed context. Frame stepping backs off without blocking while the read or decode thread holds its lock. Running under a leak checker after open, seek, step and close should show the decoder, frame and scaler all released.